When the data directory given to a program does not exist, the message only says to pass the right one with --data-dir, because the directory is never created. A user setting up a new data directory gets no help making it and its folders. Then each step stops in turn on its own missing folder. The mkdir command that the step stop suggests pastes unquoted paths, so it breaks when a path has spaces. Shown relative paths come out with backslashes on a POSIX system.

Wanted: one pasteable, correctly quoted command that creates everything missing at once, with paths shown using forward slashes.

At present DataDirProblem takes only the root. For a missing directory it says the directory does not exist and that it is never created, and it offers nothing else. Elsewhere, CheckFolders builds its own "mkdir -p" string. It appends each absolute path raw, so a path with a space or quote splits in the shell. It also lists only the folders this one step needs, so the next step stops on the next missing folder. ShownPath turns generic slashes into backslashes, which is wrong on a POSIX shell. It also disagrees with the outputs, which are now written with '/'.

I want one function, MkdirCommand(root, folders). It makes root absolute and lexically normal, joins each folder, and shell-quotes each word. The quoting rule is: leave a word bare if it is non-empty and made only of alphanumerics and . _ - / + , : = @ %. Otherwise wrap it in single quotes and write each embedded quote as '\''. That covers spaces, non-ASCII names and quotes without tracking every shell metacharacter. The isalnum call takes unsigned char, so high bytes don't hit undefined behaviour. Multibyte UTF-8 names end up quoted, which is harmless. Because "mkdir -p" makes parents, the missing root gets created too.

DataDirProblem gains a folders parameter. It adds the command only when Stat succeeds and reports Missing, and not for a stat error or a non-folder. In those cases mkdir would not fix anything. Its header declaration changes, and callers probably need to pass kDataDirFolders; that needs a look. CheckFolders should share MkdirCommand and add every missing folder from kDataDirFolders. ShownPath should return the generic form unchanged.

Tests should pin down:
- the exact text for a missing directory;
- quoting of a root with a space and with a single quote;
- the all-folders command from a step stop;
- forward slashes in shown paths.